The stop-point tests for the transfer thread define a file-scope constant for the package count whose name, `numPackages`, matches the `TransferRig` constructor's parameter name. When the test sources are compiled together, or built with strict shadowing diagnostics, that shared name probably causes a shadowing warning or a name clash. The constant needs a distinct name so the tests build cleanly. Test behaviour must not change.

The anonymous namespace in the stop-point test defines `numPackages = 4`. That count is used in two places. It is passed to the `TransferRig` constructor in `SetUp`, and the "PauseBeforeReconnecting" stop point waits until at least `numPackages - 1` progress posts have arrived. `TransferRig`'s own constructor takes a parameter with the same name, `numPackages`. I am also removing the rig source's namespace-scope `Kind` alias and spelling out `CallJournal::Kind` in full there. That points to the rig source and this test being compiled where their file-level names can collide. The alias in this test stays; whether it could still clash with anything else in a combined build needs a look.

Renaming the rig's constructor parameter would also work. The test's constant is the narrower and more local name, though, so I will rename it to `packagesInImage`. That describes what it counts and keeps the rig's interface as it is. Both uses change together, so the rig is still built with 4 packages and the reconnect stop point still waits for at least 3 progress posts. No new test is needed. The existing parameterised stop-point cases should build without the warning and pass as before.